The panel_match tool can check screen dumps against the graphview, mapview, macromanager and planetview faces, but it has no way to check the Microview. The Microview's face is now among the generated resources, and we want to confirm that a dump of the running game shows it where and as expected. The trouble is that the Microview's height follows the tile's picture, so its lower part varies from dump to dump. Please add a "microview" face choice to panel_match. It should compare only the stable parts of the frame and then report the found position and match rate as it does for the other faces.

Today panel_match picks its bitmap from the last argument. Planetview, graphview and the two overview faces each draw their own bitmap. For these four the compare mask starts all zeros, and then only chosen regions are marked. Any other face compares every pixel. The search bounds come from the panel size, except where a face sets them itself. Planetview, for example, limits the search to 640 − 400 across and 480 − panel height down. The Microview bitmap lives in tools/ui/microview_bitmaps.h and exists as kMicroviewFaceBitmap (resource 600, 288 x 294, filler row 196). The tool cannot name it yet.

The cause of the need is that the Microview is not a fixed picture. The page well in the middle changes with the tile. The description lines and whatever lies below the filler row follow the picture's height. Comparing the whole 288 x 294 face would fail on most real dumps. I add a microview flag, draw the face with DrawMicroviewBitmap, and start the mask at zero like the other world-dependent faces. Then I mark two vertical bands from row 15 to row 195. The left band spans columns 0–12, the strip beside the page. The right band runs from column 276 to the panel's right edge and holds the button column. This follows the overview approach of matching the frame below the title strip, so the title text is skipped too.

The search area needs care. The panel is 294 tall, but the window on screen can be shorter once the filler row decides its height. So I cap the vertical search at 480 − 196, not 480 − panel.height. The horizontal range stays 640 − panel.width. The mark lambda already clamps to the panel size, so the right band's end at panel.width − 1 is safe. The usage line and the header comment should list "microview" and say why only the sides are compared. The other faces' behaviour stays as it is. The ternary just gains one branch after planetview, and the compare default gains one more term.

A check should run the tool on a dump with the Microview open. It should then report a position near the window's place and at least 99 in 100 of the compared pixels matching. A dump of a tile with a different picture height should match just as well, since only rows 15–195 of the sides are used.